When someone types workbook paths relative to the program folder, loading should work from any working directory. The log should then name each file as it was typed, not as the resolved path. Today the log shows the resolved path, which the user does not recognise.

In Timer2Timer the data workbook is read from path1. The rules workbook is read from the path that folders::resolveWorkbookPath builds from typed2 and cat.WorkDir. Both go to LeggiTabellaXLS, which gets only that path, so whatever it writes to m_frm.log() can only name the resolved file. I could pass typed1 and typed2 in place of the resolved paths, but then opening the file would depend on the current directory again, and that is what resolution avoids. Instead I'll give the reader both the path to open and the name to show, through a variant, LeggiTabellaXLSFrom, that takes the typed name as well.

LeggiTabellaXLS probably stays for other callers, which I still need to check. The rules branch still runs only when typed2 is non-empty and the resolved file exists. A test should type both names relative to WorkDir and set the current directory to the root. It should then check that rows load, that the window title ends with the typed name, that the first two log lines read "Lettura file: " plus the typed name, and that no message boxes appear.